File-scope names in this source use a leading underscore, for example `_errorDescriptions`. The rest of the codebase is dropping that prefix. Names that begin with an underscore sit close to identifiers the C++ standard reserves, and they make the code look inconsistent. Rename them without changing any behaviour.

In this file the error description table is a static array, `_errorDescriptions`, sized by `kKXErrorCodeCount`. `KXErrorDescription` is its only reader here. It clamps any out-of-range code to 0 and then converts the entry with `QString::fromLatin1`. At global scope, a leading underscore followed by a lowercase letter is reserved to the implementation. The same cleanup is going through the other translation units: the popover globals, the test fixtures and the built-in style names and helpers. So this file should follow.

I am renaming the array to `errorDescriptions` and updating its one use. The bounds clamp and the strings stay exactly as they are. The array has internal linkage, so nothing outside the file can refer to it. I will still grep for any leftover `_errorDescriptions` in case of macros or copies. No new test is needed. The existing tests for `KXErrorDescription`, including its fallback for out-of-range codes, should still pass unchanged.